Every test helper that describes an indicator names it twice: once by its registry name string and once by a hand-picked typed build function. The two can drift apart, and the tests never check that the name a user passes actually resolves to the right indicator with the right parameters. The tests should describe an indicator only by its name and parameters, and build it the way callers do. Direct-construction error checks, such as exact error messages and cases the parameter readers reject, must keep working.

Today a `Built` carries a name, a `&build<T>` pointer and a parameter list, and `testing::make` goes through that pointer. So a test like `skewness(2)` or `coint(4, 0)` never exercises lookup by the string "Skewness" or "Cointegration". A mismatch between the string and the type would go unnoticed. I want `Built` to hold only the name and params, with `make` and the `expect_*` helpers resolving the indicator by name through the same path callers use.

That loses what the typed pointer gave us: a direct constructor result whose `.error().display()` we can compare against exact text, such as "invalid period: skewness needs period >= 3" or "invalid period: R² needs period >= 2". Rather than keep the pointer, I'll have a separate `testing::construct(Built)` that returns the constructor's own result, with an error we can display or an indicator we can dereference. The display checks in the moment, regression, VWAP and opening-range tests switch to it. The `EXPECT_TRUE(make(...))` success checks stay on `make`.

Cointegration with a lag count of 0 is the edge case. I'm not sure it survives the name-based parameter readers, so I'd rather not route `coint(4, 0)` through `expect_warm_up` or the name-based `expect_pair_outputs`. Instead I'll construct it directly, assert it succeeds, check `warm_up()` is 4, and feed the instance to an `expect_pair_outputs` overload that takes an indicator plus a name. The worked outputs must match the old expectations exactly. Every other test file that builds a `Built` with `&build<T>` has to drop the pointer too. I still need to grep for any I haven't touched.